The save benchmarks always run against an empty table of save marks. Real stations keep a week of marks, so we don't know how a save performs once that table is full. Let the benchmark optionally fill it with a chosen number of recent marks before measuring.

Saves are now marked: each save's transaction writes a random mark into vanto_pec.marca_gravacao, and the marks are kept for a week. A pending question is settled by looking up that mark. The bench helpers in this header set up a database and connect to it, but nothing puts old marks in place. So any timing of a save is taken beside an empty marks table, which says little about the week of history a busy station carries. I want an opt-in knob, read from the PISTAGEM_BENCH_MARCAS environment variable. When it is unset or not positive, nothing happens, so existing runs stay as they are.

The helper takes the TestDatabase and runs one admin script. The script inserts n marks with gen_random_uuid(), station 'F_Bench', twenty workstation names, and times spread over the last six days, which is inside the seven-day keep. It then runs ANALYZE so the planner sees the real size, and CHECKPOINT so that flushing the bulk insert doesn't land inside the measured saves. Using generate_series on the server keeps the fill fast even for large n. Each bench that wants the marks still needs to call the helper after its setup.